zorva can leave a user stuck. If SDL_VIDEODRIVER asks for a driver that shows nothing on the desktop, such as offscreen or dummy, the program opens a window nobody sees and waits for a key that never comes. If no display can be reached, the reason given is unclear. SIGINT and SIGTERM are not noticed while the program waits for a key or runs a dialog.

Wanted:
- Refuse video drivers that show no window, and say why.
- Try X11 and Wayland according to what the environment names, and say which display could not be reached.
- Let SIGINT and SIGTERM end the program in order. A second signal ends it at once, and a signal the program was started with ignored stays ignored.

Today the display-free helpers cover present pacing, key translation, dialog filters and initial paths. Nothing there decides which video driver SDL uses, so SDL takes whatever the environment hands it. The key wait calls SDL_WaitEvent and, when that returns 0, sleeps for waitRetryMs and tries again. Its comment on the new interval says a signal does not wake SDL's own wait. GTK's loop in the dialogs knows of neither a signal nor a destroyed window. So a signal can go unnoticed for as long as the user leaves the program alone.

I put both decisions in the display-free helpers so tests can check them without SDL or GTK. ChooseVideoDrivers takes the three environment values as plain char pointers and treats null and empty alike.

When SDL_VIDEODRIVER is set, I split it at commas, trim each entry, lowercase it because SDL compares names without regard to case, and skip empty entries. The first entry that is neither x11 nor wayland rejects the whole request, with a message that quotes the entry as the user wrote it. If every entry was empty, that is a problem too. When nothing is requested, X11 comes first if DISPLAY is set, then Wayland if WAYLAND_DISPLAY is set, and with neither there is a problem that names both variables.

Each try carries the display it should use, so VideoDriverFailure can say which one could not be reached, or that its variable is unset. I could have let SDL pick its own driver and only reported a failure afterwards. But a request for offscreen would succeed silently, and that silent success is exactly the hang I want to stop.

For signals, the handler does only what a handler may: it stores the number in a volatile sig_atomic_t. The waits then end the program in order by checking EndSignalReceived. The alternatives are pushing an SDL event from the handler, which is not a call a handler can make, or a self-pipe, which is heavier. Polling is enough: the key wait moves to SDL_WaitEventTimeout with a 100 ms interval, and the dialog pump already runs on a 50 ms GTK timeout.

CatchEndSignals leaves alone any signal that was ignored at start, such as a background job's SIGINT. It sets SA_RESTART so that a file read cut off by the signal carries on, which keeps a picture load from failing for it. It sets SA_RESETHAND so a second signal finds the default action and ends a run that is stuck outside the waits. It then unblocks both signals, because a signal blocked by the parent would never reach a wait.

Several other places have to follow. The window service must walk the tries, presumably pointing SDL at each driver and display in turn. It should report the problem, or each VideoDriverFailure, when no window opens, and it probably has to install the handlers early. That code still needs a look. The key wait checks EndProgramIfAsked before it runs and on each pass of its loop, and the dialogs check it before and after they run. A dialog that cannot start GTK now fails the program instead of returning empty. The test runner's child resets SIGINT and SIGTERM to their defaults and unblocks them, so the program under test sees signals as it would from a terminal.

Tests should pin down the following:
- A mixed-case list like " X11 , ,Wayland" becomes two tries with their displays.
- An entry such as "offscreen" gives no tries and a problem that quotes it.
- A list of only commas is a problem.
- With nothing requested, the order is X11 then Wayland, and both-unset gives the DISPLAY message.
- The failure text reads "the X11 display \":77\" cannot be reached", with a separate text when the display is unset.
- A process tests that a signal ends a key wait in order, and that a started-ignored SIGINT stays ignored.